Several tests check how a function reacts to a missing path by passing hard-coded absolute paths such as "/no/such/dir" or "/nonexistent/...". These only work if nothing exists at those places on the test machine. The tests should build their missing paths inside a fresh private directory, so the outcome never depends on the host's filesystem.

The directory-classification test asserts that `files::classify_dir("/no/such/dir")` yields `DirKind::unknown`. That rests on an assumption about the machine running the test. If a container or a user happens to create that path, the test fails or passes for the wrong reason. The same pattern runs through the multipart, digest, filewriter and hashpool tests. A zip-writer test already keeps a small local `TempDir` helper that makes its directory with `mkdtemp`. That helper is being moved into a shared `temp_file.hpp` as `check::TempDir`, so every test can use it.

Here I include that header, make an empty `check::TempDir`, and ask `classify_dir` about `empty.at("no/such/dir")`. Nothing can exist under a directory that was created just now. I keep the nested form so the case still covers a missing parent, not only a missing leaf. The expectation stays `unknown`. The other checks in this test use "/dev/shm", "/proc/self/exe" and "/proc", which stand for real kinds of mount or object, so I leave them as they are.